The measure screen is a plain QWidget. It carries its own willAppear/willDisappear hooks, and it relies on injected callbacks for switching tabs, showing warnings, asking for confirmation and saving files. That makes it set up and behave differently from the other screens. It should fit the common screen pattern so the tab controller and the tests can treat it like any other screen.

Right now MeasureViewController derives from QWidget and declares willAppear() and an empty willDisappear() itself, with a comment saying the tab controller calls them. MeasureScreenServices hands it lambdas for selectTab, showWarning, confirm and saveMeasurement, and tab names are string literals such as "userInfoTab". That is why the benchmark has to build a services struct full of dummy lambdas. I want the class to derive from ScreenController and override willAppear(). Its selectTab and confirmAlert helpers replace the callbacks. The warning becomes a platform::Alert built and run directly with an OK button. Saving goes through a PPGResultManager reference held in services. Tab names come from the shared constants in tabs::.

Dropping the willDisappear() stub assumes ScreenController provides a default, and that needs checking. MeasureScreenServices has to shrink to state, people and files, and every place that constructs it needs updating, including the benchmark. The save-retry loop must keep its behaviour: files stay pending until both are stored, and cancelling the confirm returns early. A test should check that the back button, and a successful save, select the right tab.